The CSV export fuzzer treats every failed insert of the fuzzed user id and company name as a crash. Text holding an embedded NUL character should instead be refused whole by the database layer, never stored cut short. The fuzzer should expect that refusal, and abort if such text is accepted.

Right now the harness runs the delete and the insert into UserInfo as one combined condition. If either fails, it calls abort(). That made sense while every insert succeeded, but strings containing QChar(0) should now be rejected by Execute rather than bound and silently truncated at the NUL. With the current condition, that intended refusal would look like a crash to the fuzzer. I am splitting the two steps. A failed delete still aborts. I keep the insert's result in a variable, then branch on whether id or company contains a NUL. If one does, success is the bug and gets abort(). Otherwise the input simply returns 0 before the export runs.

For NUL-free input the old rule stays: a failed insert aborts, and the export to accounts.csv proceeds as before. The Execute side that actually refuses NUL probably needs changing elsewhere, and I should confirm it fails rather than truncating. The key case a test should pin down is a NUL inside company text while the id is clean.